A settings write today costs one full read and rewrite of the file, so saving a clock's dozen values means a dozen rewrites. A failure halfway leaves some values saved and others not. There is also no way to remove a section, and no cheap way to read every section.

Two existing writes also lose data. A write can push the file past the read cap, and from then on the file reads as missing with every setting gone. A write can also make an ANSI file's bytes valid UTF-8, and then its other non-ASCII values read back as different characters. Writes must never leave the file reading differently from what was written.

Today `WriteString` reads the file and refuses if the file exists but cannot be read. It then builds a `Document`, calls `Set` once and hands `doc.Bytes()` to `ReplaceAll`. `Bytes` is a const join of `prefix_`, each line's body and terminator, and `tail_`. Nothing compares the result against `kMaxReadAllBytes`. A write that grows a file sitting at the cap therefore goes through, and the next read treats the file as missing. Nothing checks the encoding of the result either. If an ANSI file's only non-UTF-8 bytes sat on the rewritten line, or the new value's ANSI bytes happen to form UTF-8, the whole file now passes as UTF-8. Its other lines keep their bytes but change their characters: "Caf\xC3\xA9" turns from Ã© into é.

I'll pull the read, check and replace into one `Rewrite` helper that takes a change callback. The callback returns false when there is nothing to write, so erasing a missing section touches nothing. The helper refuses output strictly larger than `kMaxReadAllBytes`. A file exactly at the cap is still fine, so a same-length rewrite there must succeed. Refusal raises the usual "Unable to write to <path>" and leaves the bytes alone. `WriteString`, a new `WriteEntries` and a new `EraseSection` all go through it. `WriteEntries` calls `Set` per entry on one document and makes a single `ReplaceAll`, so a refused write leaves none of the entries behind. Each value still passes through `OneLine`.

For the encoding I'll re-check the joined bytes in `Bytes`. When the document is ANSI and the output is valid UTF-8 yet not pure ASCII, I convert every line body through `ansi_.ToUtf8`, switch `encoding_` to UTF-8 and join again. That makes `Bytes` non-const. Pure ASCII output reads the same either way, so it stays as is. I'm not sure whether an ANSI document can carry a non-empty `prefix_` or `tail_` that would also need converting; that needs a look. Converting the whole file is a bigger change than the single-line one, but it is the only way the other values keep their meaning.

Erasing needs to tell blank lines and comments apart from other non-entry lines. `ParseLine` returns `kOther` for all of them, so I'll add `kNote` for blanks and comments. `EraseSection` drops every section with a matching name, compared through `SameName`. It removes the header and the lines down to the last one before the next header that is neither blank nor a comment. Comments above the header stay, and so do those trailing at the end of the section, since they may describe the next section or the file. Keeping a stray comment does little harm, while a deleted one is gone for good.

For reading, `IniSnapshot::Sections` walks the text once, splitting at line feeds. Each header starts a new slice that runs up to the next header, and that slice becomes the entry's own snapshot. Text before the first header is dropped. A name that repeats gets listed again, even though the normal reads only see the first section of that name.

The fuzzer's rule that "the write changed more than one line" has to allow the recoded case. Its early return for ANSI files that became UTF-8 should go away, so every other key now has to read back unchanged. The tests should pin down several cases:
- a write at the cap succeeds, while a longer one and a `WriteEntries` past it are refused with the bytes kept;
- `WriteEntries` makes one replacement per call, and a read-only file gets none;
- the ANSI file reads the same after both kinds of write;
- erasing keeps the comments around the removed section.